The beam checker cannot take a frame beam's seismic grade. The later editions (GB 50010-2002 and -2010) have seismic clauses for frame beams, but there is no way to pick a grade, and neither the caption nor the report line says which grade a check used. Users need to choose a grade under those editions only, and see it named in the caption and the saved report.

Today the Session header offers chooseEdition and the input edits, and the caption gives only the version, the edition and any list place. I want the grade to live in the inputs as the "seismic" field, with seismicGrade() reading it back (0 for none) and chooseSeismicGrade(grade) going through editInput. That way a changed grade clears the results, as any other edit does, and the saved inputs carry it. I won't keep a separate member. chooseSeismicGrade must refuse a nonzero grade where editionRule has no seismic clause. chooseEdition must reset the field to its opening text when the new edition has none, so the grade drops back to 0.

The caption should append the grade's tag only when it is nonzero, and the report row should gain the grade's tag. The doc comments on chooseEdition and windowCaption need updating to match. Tests should pin the caption ending "抗震二级", the report line ending, that a grade change clears results, and that GBJ 10-89 resets the grade to 0 and refuses 2. The main window will need a 抗震等级 menu, disabled with a tooltip under GBJ 10-89.